Creating a file, writing a backup copy or exporting a PDF section goes through temporaries named ".<name>.XXXXXX", ".sauvegarde-XXXXXX.tm4" or "<name>.temp". These are names a user might choose too. The clean-up can therefore delete a user's own file, and the file list hides such files. Temporaries should get names no user would pick. Only the program's own leftovers should ever be removed or hidden.

In Fichiers::creeFichier, the code first calls fichiers::supprimeRestesDe(path). It then opens a QTemporaryFile named ".<target>.XXXXXX" in the target's folder and holds it with tiensTemporaire. On failure it closes and removes it by hand. The cleanup matches only by name and deletes whatever fits and no writer holds, through QFile::remove. A user's file that happens to fit gets deleted, and estFichierTemporaire hides it from lists. The backup copy and the PDF export each build their own names, so the three paths disagree.

I'll move all of it into one helper, fichiers::ouvreTemporaire(temporary, target.absoluteFilePath()). It clears leftovers for that target, opens ".<name>.tramelo-tmp-XXXXXX" beside it and holds it. When it returns false the file is closed. That lets creeFichier drop its own cleanup branch.

supprimeRestesDe must only remove regular files owned by the current user, checked with lstat, so a link or a folder with that name is left alone. The old name forms are no longer recognised. The backup and PDF callers switch to the same helper.

Tests should check three things. A user file named like an old temporary survives and stays listed. A matching link or folder is not removed. A held temporary is not removed.